Writing Python objects back to XML gets several things wrong in repeated and mixed fields, so data that was deserialized cannot always be serialized again. In a list field whose item type is boolean, a Python bool comes out as "True" or "False" where the schema needs "true"/"false". A None inside a list comes out as the text "None" where it should be nil, the same as a None single field. Mixed-content items that deserialize gives back as dicts with "kind" and "value" are rejected. And any object whose type differs from the bound class, such as a dict or a namespace object, is treated as a derived type.

Right now `repeated_item` sends every non-token, non-wildcard item through `string_value(item, true)`. That is fine for strings and numbers. For a Python bool it probably produces Python's own text, "True" or "False", which is not the lexical form a boolean schema type accepts. In `repeated_value` the loop also has no special case for `Py_None`. A None item either falls into the complex branch or gets stringified as "None", whereas a single field set to None becomes nil.

The bool fix belongs in `repeated_item`. I check `PyBool_Check` and also that the item type's `simple_type().underlying()` has kind `SimpleType::Kind::Bool`, and in that case I emit "true" or "false" directly. I keep the schema check on purpose. A bool placed in a string-typed list should go on behaving as it does today, and the bool test alone would not keep that. The None check goes at the top of the per-item loop and yields `Value::null()`. It has to come before the Complex branch, because otherwise `convert_object` would receive None.

For mixed content, `mixed_item` reads `kind` and `value` with `PyObject_GetAttr`. Deserialize hands mixed items back as dicts, so reading a document and then writing it again fails on the attribute lookup. I'll factor the lookup into a small helper that uses `PyObject_GetItem` for dicts and `GetAttr` for everything else. The existing null-key guard for an unready identifier moves into that helper too. A dict with a missing key raises KeyError rather than AttributeError. Both end in `std::nullopt` with the exception set, so the error path doesn't change.

`take_derived_type` calls `get_class_binding` on any object whose type differs from the binding's class. For a dict or a SimpleNamespace that builds a binding with no fields and registers it under the type's name in the name registry, which then shadows or pollutes later lookups. A full bindability check would need to know what `get_class_binding` requires. Testing for `__dataclass_fields__` or `model_fields` on the type is cheap, and it matches the two class families we bind. If neither is present, we return early and keep the declared binding.

Tests should cover the following. A list[bool] field serializes to "true"/"false". A list with a None item serializes to nil, never the text "None". A mixed field deserialized to dicts round-trips through serialize, including the unknown-kind error when the dict names a bad kind. Serializing a dict or namespace where a dataclass is expected leaves no extra entry in the name registry and uses the declared type.